The drawing-cost estimate for form fields and the code that draws field appearances each look up inherited field entries (/FT, /V, /Opt) along /Parent in their own way. The cost side stops after a fixed depth, while the drawing side walks parents until it meets a loop. On deep field trees the two can disagree: the budget counts a field as having no type or value, but it is then drawn with one. Both should use one lookup rule, so that what is charged is what gets drawn.

Right now annotationDrawingCost relies on a local inheritedEntry. It walks /Parent while the field is a dictionary and depth < kDeepestFieldTree, and it stops at a repeated indirect object. The appearance namespace has its own inheritedFieldValue with the same loop check but no depth bound. A chain of parents deeper than the limit therefore reads as null when costing, which can skip the text bytes or the /Ch test entirely. The drawing side still finds the value and draws it. This gap is the real cause: two copies of one rule that drifted apart.

I don't want to bound the appearance copy and keep both, because they would drift again. Instead I keep a single inheritedFieldValue in namespace plakato, next to normalAppearance, which this file already reaches through its annotationappearance header. The appearance namespace can re-export it with a using-declaration, so its callers probably need no change. The loop check stays. I set the bound to depth <= kDeepestFieldTree, so a field plus that many ancestors are all consulted. That moves the cost side by one level compared with today's strict <, and I need to confirm it matches what kDeepestFieldTree means in formfields.h. The set and formfields.h includes follow the function to its new home, and this file drops both the local helper and its formfields.h include.

Tests should pin down a few cases. A value held exactly kDeepestFieldTree parents up is found, and one a level beyond is null. A /Parent cycle ends with null rather than hanging. The cost and the drawn appearance agree on /FT and /V for such a deep field.